When the form is run with the teacher's name, the school or the subject left blank (or only spaces), the report window quietly builds a report with holes in its title and footer, and nothing tells the user. The report should still be made as typed. Its status line should plainly list which of those texts were left empty, in Uzbek, so the user notices before saving or printing.

Right now ReportWindow's status line is only the year total, followed by the corrections count when there is one. StatusText joins just those two labels. A report run with an empty name, school or subject looks the same as a complete one. Refusing the run would be too strict, because the form is meant to make the report as typed. So I want a separate permanent label, "emptyTexts", in the status bar. BuildStatusBar gets a flag for whether the texts came from a typed run. A workbook opened later can't know what was typed, so its label stays empty. The note text comes from a model-side helper over ReportTexts, which also keeps the wording testable without Qt. It names "familiya va ism", "maktab", "fan" in that order and treats any blanks, including no-break spaces, as empty. StatusText becomes a join of the year total and whichever other labels are non-empty, with the empty-texts note last.

The widget test should type school and subject and run with a name, then check the label's text and that it is visible only when the note is non-empty. It should also check that StatusText ends with the note exactly when something is missing. Cases: nothing missing; a missing name; a whitespace name plus a missing school; a blank school plus a missing subject. The existing workbook reopen test compares status lines between the run and the opened file, so it now has to fill in school and subject first.